The action-file tool can turn a text description into a binary action file and show any action file as text, but it cannot show what a table actually does when it runs. To see it, you have to run it inside the full product and guess from the results. I want a `run` command that takes either a description or, with `--file`, a binary file. It should run the entries in order. For each entry it should show what starts, its output, and how it ended: exit code, notice, could not start, or skipped. `--quiet` should show only how each entry ended. The exit status should say whether everything succeeded.

Today the tool has two commands, `write` and `dump`. Each reads its input file and then parses it: `write` with `actionfile::parse`, `dump` with `actionfile::from_bytes`. Each repeats the same "cannot read" and "path: error" messages and returns 1 on failure. A `run` command needs the same loading for both input forms. So I will factor it into one `load` helper that takes the reader as a function pointer. The helper reports to standard error and returns a bool, and each command chooses its own status. `run` maps a load failure to 2, "a table that cannot be read", while `write` and `dump` keep returning 1. The header comment and `usage()` must list the two `run` forms and the separate exit codes for `run`.

For execution I would rather drive the existing table-running code, probably what `run_table.h` provides, than copy launching logic into the tool. A copy would drift from the behaviour people are actually trying to observe. The tool's job is the reporting around each entry. It prints an opening line, "== entry N: kind K (name), program, in DIR". Then it passes the entry's own output through. Then it prints a closing line: "ended with exit code C, notice \"TAG\"" or "no notice", "could not start, no notice", or "skipped (runFlag 0)". `--quiet` suppresses everything except the closing lines.

Some edge cases shape the output. A failing entry must not stop the run: the later entries still execute, and the overall status becomes 1. An entry with runFlag 0 gets only a skipped line. The working directory comes from the header's appDir, so the opening line must show it. Windows paths may come back in a different case, so I should compare them case-insensitively. A description that does not parse must fail before any entry runs, still naming the line, and end with status 2.

The tests need to launch the tool as a child and read its piped output. Under Wine, the first window in a session starts the desktop process, and that process would inherit and hold the tool's output pipe. So the helper calls `GetDesktopWindow()` first, and the desktop exists before the child starts. I will give the child a generous 60-second timeout. Small helpers keep the tests readable: one builds a writer entry, and one finds text in the output and fails with the whole output when it is missing.

The first test covers each kind in one table. A direct `w32-writer` entry prints "one" and exits 0 with notice FIRST. A command-interpreter `cmd.exe` entry echoes "two". A hand-over entry runs a copy of `handover-report.exe` renamed `tramespe.exe`, with `qurdex.dll` beside it. That directory goes on PATH so the bare name resolves, and the test expects "hand-over: 2104 bytes received". A fourth entry is skipped. Position comparisons pin the order: opening line, then output, then closing line. The test also checks that the work directory appears in the output.

The second test writes a binary file first and runs it with `--quiet --file`. The entries are: one that exits 7 with notice SEVEN, one whose program is missing, and one that succeeds. The test expects status 1, all three closing lines, and neither the entry's "hidden" output nor any ": kind" opening line. The third test feeds a description with a bad kind value. It expects status 2, "line 3" in the output, and no "== entry" at all.